Today the key loop wakes every frame even when no key is held, which wastes CPU while idle. The dialogue also reads its answers from raw standard input, so a terminal resize or a signal goes unserved while an answer is awaited. Both should be fixed.

This header is the platform interface. Today the key loop opens a frame with beginkeypolling, polls keys with pollkey and ends the frame with framesleep. framesleep waits for the frame's deadline and moves the deadline on, so the loop ticks at the frame rate even when both keys are up. The dialogue reads its answers from standard input directly. The POSIX back end now has handlers that only set a flag and write a byte into a wake pipe, and every wait polls that pipe beside the terminal. A blocking read on std::cin does not take part in that, so a signal or resize would wait until the user presses Enter.

I'll declare framewait. It behaves like framesleep, but when both keys are up, so no repeat is pending, it first waits for a key with no deadline where the system can. Afterwards it moves the frame clock on by the whole frame periods that passed, as if they had passed with no key, so the clock does not try to catch up with a burst of frames. Where the system cannot wait this way, it can simply act like framesleep. I'll also declare answerinput, returning a std::istream that reads through the console, so the dialogue's waits poll the wake pipe too. That needs the istream include. The key loop and the dialogue callers must switch to these, and every back end has to implement both; the others still need a look. Tests should pin down three things: an idle wait ends on a keypress, the frame clock advances by whole periods only, and a signal during an answer is acted on at once.